When a wave file cannot be read partway through playback, for example because of a disk I/O error or a lost share, the run fails at once. The audio already decoded into the ring is thrown away. The run should still fail with the reason, but only after everything read before the fault has been played.

Right now `failed()` turns true the moment the decoder records a fault through `fail()`. The offline `render()` loop stops on `!failed()`, and the decode loop only idles on `failed()` without marking where the ring ends. So whatever is already in the ring is cut off and never reaches the output. I want to separate the two notions. A private `readFailed()` reports that the decoder has met the fault. `failed()` becomes `m_atEnd && readFailed()`, so the run reports failure only once playback reaches the end. In `decodeLoop`, when the read fails and the ring has not ended yet, I set `ended` and store the current head into `m_endAt`. The existing end-of-file path then drains the ring and sets `m_atEnd`.

Several callers need adjusting. `readFileCallback` should test `readFailed()`. The offline render loop drops its `failed()` check and waits for `m_atEnd` instead. `positionMs()` must not jump to `m_lengthMs` at the end when the end came from a fault. It should give the real played position. A test should inject EIO partway through a file through an LD_PRELOAD read shim. It should check that the frames before the fault are all rendered, that `failure()` then carries the code, and that the position stays short of the length.